There is no Java text view that can follow a running program. Today the exported Java text only gives each element's full line span. A window that shows the text needs more than that. It has to draw each line on its own, without its line end. It also has to highlight only the line that stands for the step being run. For a statement that is all its lines. For a decision or a test-first loop it is the head line. For a loop that tests after its body it is the closing test line. Blocks get no highlight.

Right now TJavaLines keeps the text, the line starts and element spans. It can answer linesOf, which gives the first and last line an element wrote, with everything nested inside. That is too coarse for a step highlight, because a while loop's span covers its whole body. The new view also needs the raw text of a line, to paint it and to size the horizontal scroll by the longest line. So I'll add line(n). It takes the slice from m_lineStarts[n] to the next start, or to the end of the text for the last line, and trims any trailing '\n' or '\r' so CRLF text works too. An index outside 0 to lineCount()-1 returns an empty view and does not throw.

For stepLines I build on linesOf and do not make a separate span table. A block, or an element with no lines, gives nothing. DoWhile and Repeat collapse the span to its last line, which is the "} while (…);" line. Any other condition collapses to its first line. Plain statements keep their whole span. The test should pin these cases on a design with every kind of element: a statement's line, a do-while's test line, a block giving nothing, and line(n) returning the text without its line end.